The toss configuration is built from raw integer settings. Dupe handling and new-area handling are copied as plain numbers, and TIC processing is decided by comparing a field to 0. The tosser then compares against magic values such as 1. The uplink lookup for a packet origin is also written out inline in the toss context. We want named choices in place of bare codes, and the lookup kept in one place, so intent is readable and mistakes are harder.

Right now TossConfigFrom copies settings.Dupes and settings.OnNewArea straight into the config. It derives ProcessTics from settings.TIC == 0. Downstream, TossMessage checks facts.OnNewArea != 1 to decide whether to look up an uplink. Nothing ties 0 or 1 to a meaning, so a reordered setting or a new option would silently break. I want the settings to hand out typed choices through DupesChoice(), OnNewAreaChoice() and TicChoice(), with values like TTicFiles::Process and TNewAreaAction::ToBad. The config and the tosser then compare against names. The stored integers can stay as they are for serialization, and the accessors do the mapping. The accessor mapping has to keep the current meanings: TIC value 0 means process, and OnNewArea value 1 means send to bad. Tests should pin exactly that. The config fields Dupes and OnNewArea probably need their types changed to match. Every other reader of those fields still needs a look.

The FindUplink lambda walks the uplink list and matches on Net and Node. It matches the zone only when the origin zone is nonzero, and returns -1 when nothing matches. That belongs on TLinkList as PositionOfPacketOrigin, so other callers can reuse it. The new method must keep the zero-zone wildcard and the -1 result, and a test should cover both.